Several lathe profiles still go wrong. A slot a few ten-thousandths wider than a groover is refused. A level at exactly a shoulder's height either refuses the job or stops at the shoulder. Where an insert's shank corner passes over a small rounded edge, the tool cuts into the edge. The judge that checks results is also wrong at the margin. It takes a tool a few hundredths wider than a groove to reach down it, and a round insert slightly wider than an opening to pass it. It then reports stock left that no tool could cut. All of these should be fixed and kept as regression cases.

This test file keeps lathe profiles that once failed as fixed cases, each judged the same way as the generated ones, and it keeps generated failures by seed and tool. The fixed cases cover a one-arc groove bottom, a narrow slot below a floor the tool fits, and short walls at the top. The tools available here are insert35 and groover. To reproduce the shank-corner gouge I need an 80° insert: a 40° half angle from the tip, 4.34 along each edge, and a shank 4.608 either side. I'll add that as insert80, built the same way as insert35.

The failures fall into three families. The first is levels at a shoulder's height. LRUFINT finds where a level crosses the chain of entities. A shoulder lying exactly on the level gives an ambiguous crossing, so the job is either refused or the level ends at the shoulder. I'm changing the crossing rule so that a point within a thousandth of the level counts as beyond it in the direction the levels run. With that rule the shoulder is crossed once, where the wall before it reaches it. That needs the vertical direction passed in, as vy, defaulting to down. Seeds 3000688, 3002414, 3009461 and 3004393 cover four of the tools hitting this.

The second family is a corner of one outline passing over an arc of the other. The tool's reference point then follows a curve that bulges towards the wall. A straight chord between two clear sub-levels cuts the edge. The fixed case is an insert80 shank corner over a 0.2791 radius arc on a slope, and six seeds across insert80, insert35 and groover show the same pattern. I'd rather fix the path, which the other files take care of, than loosen the judge to allow it.

The third family is precision at the slides. A slot 3.0006 wide with a 3.0 groover is narrower in margin than the slides can resolve. Each place just clear of one wall touched the other, so the job was refused. Seed 3003499 is the shank case: whether it fitted depended on where the slides began, and a sub-level at the last level's height refused.

The judge is part of the problem. Today its reachable stock comes from subtracting `blocked` from the room. `blocked` probably already includes the tol allowance that cuts may enter the part by. So a tool a little wider than a groove counts as reaching into it, and a path that correctly stays out looks like it left stock. The judge also models the tool with chords that lie inside its arcs. A round insert a few thousandths wider than an opening then seems to pass it. That is seed 9000377, which is about the judge rather than the path. I'll build the solid region from the Minkowski sum of the negated tool outline, grown by kToolSagitta, with the part grown by zero. The cuts keep their tol, but the reach gets none.

A dedicated judge test should pin that boundary directly, using a 3.9 wide slot 4 deep. Groovers of 3.918 and 3.91 are wider than the slot and must not be judged to reach it, so empty input cuts should yield no findings. Groovers of 3.88 and 3.6 fit, so an empty path must be flagged. The 3.91 case is the important one: it sits within a hundredth, close to where tol could wrongly let it in. The header comment should also be widened to mention the new fixed cases and the judge's reach.